Reading heights and decimal-degree angles from input lines is one of the converter's costliest steps, although most fields are plain decimals such as "123.45" or "-71.5". These common fields should parse faster, with exactly the same values and the same refusals as today.

Today ReadNumber trims the text, checks it with IsNumberText, refuses it if that fails, and then reads the value through DecimalValue. ParseAngle trims, refuses empty text, and then goes through its handling of signs, letters and marks. A plain decimal therefore passes over its bytes several times. I plan to try Code::ParsePlainReal(text, '.', value) first in both functions and return at once when it accepts the text. It accepts only an optional sign, digits and one optional '.', with 1 to 19 digits, no blanks and no exponent, and a value that one exact operation gives. Its contract promises the same double as ParseReal. Any other text leaves the value untouched and takes the existing path unchanged.

Some edge cases still need a check. Empty text has no digit, so it still falls through to the existing refusals: IsNumberText's in ReadNumber, the "empty" one in ParseAngle. For angles, the fast path reads the sign together with the number, while the slow path takes the sign off and puts it back. Rounding to nearest is symmetric, so the two should agree, though "-0" deserves a look. The separator is fixed at '.', not the global setting, which matches what both callers read. Tests should run many plain texts through both paths and check that they give identical results. They should also cover signed angles, 19- and 20-digit texts, long fractions, and texts with blanks, letters or exponents that must still be refused or handled exactly as before.